Setting an EDI message on the validator costs more than it needs to. Each call builds a fresh narrow string and then scans the text a second time to see whether it is plain ASCII. Most messages are ASCII, and these calls are frequent, so the repeated allocation and double scan should go without changing the stored text.

Today SetEdiMessage hands the whole UTF-16 view to TextFromCom, which produces a new FEdiMessage every time. It then loops over the same characters again to decide whether FComText may point at the caller's BSTR. For the usual all-ASCII message that is two passes plus a fresh buffer per call, even though FEdiMessage already owns storage from the previous message. I will resize FEdiMessage to the input length and narrow each code unit in one loop, stopping at the first unit of 0x80 or above. If that happens, I replace the partial copy with edicom::Utf16ToUtf8(w). I still need to confirm that this gives exactly what TextFromCom gave for non-ASCII input.

The FComText rule stays as it is: the caller's pointer only for non-null ASCII text, otherwise nullptr. A null BSTR becomes an empty view, so the resize leaves an empty string. Tests should cover these cases:
- an ASCII message stored byte for byte;
- non-ASCII at the first, middle and last position, each giving the full UTF-8 text and a null FComText;
- a null BSTR;
- a long message followed by a shorter one, so no stale tail survives the resize.